The account page has no way to take the list of accounts and their balances out of the program. Users can open a monthly money report, but they cannot save the account list as a spreadsheet-style file to work with elsewhere. They need an "导出" (export) button on the account page that writes out every listed account's balance as of the working date. The file name should make clear which day it covers.

Right now the account page has a button for the money month report (MoneyMonth). It runs RunMonthlyReport with MonthlyReports::AccountSummary, and nothing on the page exports data. I'm giving the customer page, store page, other-receivables form and quote form the same export, so this page should follow the same pattern. I'll add a button just below MoneyMonth in the same column, give it its own object name, and connect it to ActionExportExecute. That handler takes Session->WorkingDate() and fills a TListSheet through ExportSheets::Accounts, using the page's ListSql(). On success it hands the sheet to ExportList, titled "帐户余额" plus DateText(day).

I'm building the sheet from ListSql() rather than reading the visible cards or reusing the report's row set. That way the export covers exactly what the page's query selects, and the sheet builder stays shared with the other exports. If the builder returns false, for example because the query fails or the user cancels, nothing is exported. The header needs the new button member and slot declared. ExportSheets::Accounts probably has to be written if it doesn't already exist. A test should check two things: that the exported sheet has one row per account returned by the list query, with balances as of the working date, and that the file title carries that date.